Storing a batch of downloads is slow. Each item is fetched, flushed to disk and published under its final name before the next download even begins, so with many small files most of the run is spent waiting on the disk instead of the network. Finishing a file should go on in the background while the next one downloads, with flushes allowed to overlap. The guarantees must not change: no existing file is ever replaced, a name whose download failed is given back, and the caller still gets every item's outcome in order once the run ends.

Right now `Engine::fetchItem` calls `store`, which does the whole job for one URL: it fetches into a temporary file in the target's folder, flushes it when `syncEachFile_` is set, and publishes it as `target`, or as the next free name if someone took `target` in the meantime. Only then does it return the `ItemOutcome`. On failure `fetchItem` gives the name back to `memo_`. Everything runs on the caller's thread, one item at a time, so the flush is pure dead time between downloads.

I'll split `store` in two. `fetchItem` puts the base and target into a `FinishJob`, and `fetchIntoTemporary` fills in the open temporary fd, the directory fd, and the temp and final name bytes. `finish` does the flush and the publish. `fetchItem` reserves a slot in `outcomes_` under `lock_` and fetches. If no temporary file exists yet, it gives the name back and records the outcome directly. Otherwise it queues the job for a small pool of finisher threads, started lazily, and returns the item's index. I'm using `kFinishers` threads rather than a single one because concurrent flushes can share the file system's journal commits. `kMaxInFlight` caps how many jobs are queued or being finished, so a fast network can't pile up open descriptors. `fetchItem` waits on `room_` whenever that cap is reached. `finishRun` waits until `inFlight_` drops to zero, then hands over the ordered outcomes.

This reaches into other code. `memo_.givenBack` now runs on finisher threads, so `NameMemo` needs its own mutex around every method. Two lookups that race can hand out the same name, but publishing never replaces a file, so one of them simply moves on to the next free name. `beginRun` has to drain the previous run before it clears the memo and folders. The destructor waits for in-flight jobs, sets `stopping_`, and joins the threads. Copying must be deleted because the threads capture `this`. Every caller of `fetchItem` changes, since it now gets an index back and must call `finishRun` to read the outcomes. Each call site still needs checking.

Tests should check that outcomes come back one per item, in call order, including early failures mixed in with published files. Two items targeting the same name must both end up stored under different names. A failed item should give its name back so the next run reuses it. Destroying the engine or starting a new run with jobs still pending should wait for them rather than lose them.